The headless runs cover connecting to the shop database on its own, error boxes and answered dialogs. Nothing exercises the full "Conectar todo" path, which scripts and unattended runs rely on. That path connects the shop's MySQL database, the FTP image store and the Brivon ERP database together. I want an end-to-end check that runs the real program headless with a complete configuration and clicks btConectarTodo. It should confirm that the load page becomes enabled, the connect button disables itself, and the warehouse combo shows the configured warehouse. A regression in any of the three connections should then fail loudly.

Right now this suite starts the real program through QProcess with `--dir`, `--headless`, `--click` and `--print`, and compares the exit code and printed lines. Only the shop connection (btConectarMy) is driven against a live database, through StoreFixtureDb. The combined connect button, btConectarTodo, is never pressed. So a break in the FTP or ERP part of startup, or in the way pages get enabled afterwards, would pass unnoticed.

To drive btConectarTodo I need a real ERP database as well as the shop one. The project has an ERP fixture in support/ErpFixture.h with `brivon::test::ErpTestDb`, whose `path()` I can put in the config. The same area probably also provides the FTP host, user and password and the Firebird password. I'll write one config with three sections. [MySQL] uses the StoreFixtureDb values, as the existing test does. [FTP] gets Servidor, ImagenesOriginales=catalog/images/, Usuario and Clave. [Brivon] gets Bd, PassBrivon and Almacen=3. Almacen=3 is what should make the warehouse combo settle on a particular entry, and the ERP fixture probably seeds that warehouse as "Depósito Norte".

Including the ERP fixture header brings a problem. The local result struct is called `Run`, and it may clash with a name that header pulls in, such as a type or function called Run. Renaming the struct to `ProgramRun` avoids the ambiguity in every test, and the name says more anyway. I'd rather rename the local struct than touch the shared fixture, which other tests probably use. The existing tests only need their declarations updated.

There is an encoding detail in the new config. The existing test encodes with `toLatin1()`. For this one I'll use `toUtf8()`. The config now also carries values from the ERP and FTP fixture helpers: the database path, host, user and passwords. I haven't checked that they stay within Latin-1. Whether the program reads the ini as UTF-8 or Latin-1 still needs a look. If it reads Latin-1, any non-ASCII in those values would turn up garbled. The `.arg` chain also needs care. It goes past nine placeholders (%10 for the Firebird password), and the fourth `.arg` call has to fill %6 to %10 in order.

The assertions should pin down three things after the click. First, tsCarga prints text "Traspaso de Datos a Ocommerce" with enabled=1 and visible=0. That shows the load page is unlocked even though it isn't the active tab. Second, btConectarTodo prints enabled=0 and visible=1, because it disables itself once everything is connected. Third, cbxAlmacenes shows "Depósito Norte" with enabled=1 and visible=1. That proves the ERP read worked and the configured warehouse was selected. Exit code 0 confirms that no error box came up along the way.

Comparing the whole list of lines rather than just checking that some match is deliberate. Any extra output, such as an info or error box, changes the list and fails the test. This is the same strict style as the shop-only test. The test needs the FTP server and the Firebird ERP fixture to be reachable, so it depends on the same environment the other fixture-backed tests expect. The 120000 ms wait in runProgram should be enough, but three connections make this the slowest headless run here.